The map-hover benchmark spells out the command bar's Exit, Play and Options hot areas as literal coordinates. These are copies of the main form's layout. If the skin layout moves, the benchmark would quietly measure areas the real window no longer has. The benchmark should use the same area definitions the form uses.

Today BM_MapHover builds a measured map from noise images. It then calls AddArea three times with hard-coded rectangles: exit at 8,32–65,60, play at 392,32–457,60 and options at 398,8–458,24, each with cursor 2 and a hint string. The main form's AddHotAreas and the skin art code are moving to shared definitions in the skin layout header (mainform::BarExitArea, BarPlayArea, BarOptionsArea, each with Name, Rect and Hint). Once they do, the benchmark's literals become the only copy left behind and can drift.

I'll include the layout header and loop over those three areas, passing area.Name, area.Rect, the same cursor 2, and area.Hint. This relies on TMeasuredMap/TKVImageMap having an AddArea overload that takes a rectangle. The main form calls one, but it converts the name and hint to QString explicitly, so I should check that the plain char strings convert implicitly here. The rectangles must match the old edges. Whether the old right and bottom values were inclusive or exclusive probably needs a look in the layout header, so that the benchmark's hover path still crosses the same areas.